The simulated bus can only make a reply late as a whole, and that is not enough to test how the host copes with a bad line. A unit that stalls partway through a reply, sends a reply twice, or garbles a few bytes cannot be reproduced today. There is also no way to soak-test with occasional faults drawn at random from a fixed seed, so a failure could be replayed. I want these cases available as faults, each with a sensible default and a readable name in the log. That way the host's resync and retry handling can be exercised and checked.

Right now this file has a Stale fault built from a command and a delay in ms. A free function, delayStaleReply, pushes every byte from a given index onward later by max(0, pauseMs) and marks each one onWire, so neither a purge nor the next request stops it. That function is the only reason `<algorithm>` is included here. faultName maps each kind to a fixed string and spells Er7 with a non-default number as "er" plus the number. The header is gaining Cut, Duplicate, Corrupt and Random kinds, plus the fields pick, rate, seed, kinds and label, so this file needs the factories and the names to match.

I'm adding a factory for each new kind. Fault::cut stores the restMs into pauseMs and also stores atByte. Fault::stale now names its argument lateMs. Fault::duplicate only needs a command. Fault::corrupt stores pick, which decides where the damage lands. Fault::random stores rate and seed and masks kinds with RandomAll, so any bit outside the defined set is dropped. I'm removing delayStaleReply rather than extending it. Cut and Stale both now shift a tail of the reply, and processLine handles that together for both, so it makes more sense to keep that logic next to the code that builds the bytes. The `<algorithm>` include goes with it. I'm keeping pauseMs as the field both Cut and Stale store their delay in, so the describe helper in the tests can print one "ms=" for either kind.

A drawn random fault needs to show in the log as something like "random:cut", not just "random". So faultName(const Fault&) returns label whenever it is set, ahead of the er-number case, and the kind switch gets "cut", "dup", "corrupt" and "random". Tests should check the parsed names and their defaults: cut with at=-1, stale with ms=700, and random with seed=1 and all seven kinds. They should also check that kinds outside the mask are dropped, and that a set label wins over the kind's name.